The URL cache should not write into or wait on files that are not its own. Today, if a link sits at a name an entry write might use, such as the entry's file name with ".part" or ".tmp" added, the write may go through it and change some other file. And if a FIFO sits where an entry's data or information file should be, a cache lookup may hang. Entries should still be stored and served normally. Such a link and its target should be left untouched, and a lookup that meets anything other than a regular file should fail at once as a miss.

The cache keeps two files per entry, both named by cacheFilePath: one from the MD5 of the URL and one from the MD5 of the URL with "-otherInfo" appended. I still need to check the writer, but it probably writes each file through a fixed sibling name and then renames it into place. Opening that name with a plain create-or-truncate follows any link already there, so the bytes land in whatever the link points at. The reader probably opens the entry file without checking what kind of file it is first. A FIFO then blocks the open until a writer appears, and a lookup on the request path stalls.

The code suggests keeping the fixed ".part" name and deleting whatever is there before writing. That still leaves a window between the delete and the open. I would rather give each write a temporary file of its own, created exclusively under a fresh name, and then rename it over the entry. That matches what the other file writers in this project are moving to. On the read side, the entry should be opened so the open itself cannot block, checked to be a regular file, and treated as a miss if it is anything else. A missing information file already counts as stale, so a FIFO in either slot should land on the same miss path.

The test plants links at data and info with ".part" and ".tmp" added, all pointing at one target file. After fetchTwice it checks that the response is "page", that the target still holds its own text, that both entry files are regular files rather than links, and that the data file's ".part" link is still a link. Then, for each of the two slots in turn, it builds a fresh entry with the network on, turns the network off, replaces that slot with a FIFO, and requires dataFromRequest to return nullptr within runWithin's five seconds.